The save file path can only be worked out through a live game manager, because it reads the window title from the running engine. Code that runs before any manager or window exists cannot find where saves go. It needs that same path, resolved from a title alone, to locate or prepare save files early.

Right now CGameManager::GetSavePath asks m_context.hge for HGE_TITLE and falls back to an empty string when it gets null. It builds a folder from Platform::GetUserDataFolder plus SaveFolderName(title) and creates that folder. If creating it fails, it logs and falls back to the working folder, never the root. The only input taken from the instance is the title, so the dependency on an engine handle is incidental. I will split the path logic into a static member that takes the title explicitly. GetSavePath keeps the title lookup and the null guard, then delegates, so its results stay as they are.

I prefer this to a free helper in the anonymous namespace because callers outside this file need it, and the override still has to be declared in the class. The header needs the static declaration. A test should check that the static form and GetSavePath give the same path for the same title, including an empty title. It should also cover the branch where folder creation fails and falls back to the working folder.